A window that reads a SELECT's rows and looks something up on the same connection for each row can break partway through. The statement cache grows while the result is still open, and the result is left reading a statement that is no longer where it was. Running the same SELECT text again before the first result is finished also resets the statement that result is still reading. An open result should stay valid and keep its place no matter how many other statements, including the same text, run on the connection in the meantime.

Today `prepared` keeps statements by value in `QHash<QString, QSqlQuery> m_statements` and hands out a raw pointer into that hash, and `Rows` keeps that pointer. When another statement text is inserted and the hash grows, its values can move, so the pointer in a live `Rows` can end up dangling. Separately, a cache hit always calls `finish()` and returns the same object, so running the same text while its rows are being read resets that result underneath the caller. The header comment only warns callers to read to the end first, and a per-row lookup loop cannot keep that rule.

I want the cache to hold `std::shared_ptr<QSqlQuery>`, with `Rows` holding a copy. That gives the statement a stable address while the hash grows, and it lets me tell whether a cached statement is busy. If the cache's pointer has a `use_count()` of one, nobody is reading it, so I finish it and reuse it. Otherwise I prepare a fresh statement and return it without caching it, because the cached entry stays the one that gets reused later. Switching to a node-stable container would fix the dangling pointer but would not stop the same text from resetting a live result, so I prefer the shared ownership. `value` and `exec` hold their copy only for the length of the call.

`Rows` needs a default constructor, a defaulted move constructor, and a move assignment that finishes and drops its old statement before taking the new one. The header comments should describe the new behaviour, and `<memory>` must be included. A test should open a result and read one row, then run many distinct statements so the hash grows. It should then run the same SELECT again, read that to the end, and check that the first result still gives the remaining rows. Finally it should rerun a statement whose result has been dropped and check that it returns fresh values.